The printed footer ("Stampa eseguita in data … alle ore …") breaks under some regional formats. Arabic locales put invisible right-to-left marks around the date slash. Catalan's long time format wraps the time zone in brackets. The footer should still read as a clean date and time, with no zone leftovers and no stray characters.

The footer test feeds several QLocale values into the footer and compares the result against a fixed Italian sentence. So far it only covers the German dot and the Italian slash. Two locales probably trip up the shared formatting helpers. For Arabic, the short date pattern contains a right-to-left mark before each slash, so the date separator taken from it may be that invisible mark rather than the slash. For Catalan, the long time pattern is "H:mm:ss (t)", and dropping only the zone letter leaves an empty "()" or a trailing space. I expect the fix to live in the platform helpers (longTimeFormatOf, dateSeparatorOf). Stripping the zone should also remove its brackets, commas and spaces, and quoted literals such as 'Klock' must be left alone. Trying this on a single locale is not enough.

In this file I add two footer rows. Arabic (Comoros) should give "05/03/2026" with the hour in the usual form. Catalan should give "9:07:03", because its pattern uses H without padding. The platform tests should pin down the cleaned patterns across many locales. They should also walk every locale to check that no leftover brackets, doubled spaces or zone letter remain, and that every date separator is a printable, non-space character.